The DraftsFolder setting in section Mail is not always used as the user wrote it. The settings file quietly ends a value at an unquoted ";" and treats a backslash as the start of an escape. "~otheruser/..." and "$XDG_DOCUMENTS_DIR/..." are not filled in, and a folder that is a link to nothing is not caught. As a result, drafts can go somewhere unexpected, or folders can be made in the wrong place.

The wanted outcome is that each setting is either used exactly as written or refused. A refusal should be a plain reason that names DraftsFolder, and nothing should be created on disk along the way.

The drafts client takes its folder from DraftsFolder in the [Mail] section. By the time the value reaches the drafts code, the settings file's own parsing has already changed it. An unquoted ";" cuts the value short. A backslash starts an escape: "\b" turns into a control character and something like "\d" just disappears. A folder written with Windows-style separators or with a semicolon in its name therefore ends up as a different folder, and the user is never told. I want the resolving code to look at the raw line as well. From that it can tell when the settings file has altered what was typed, and then refuse with a reason that says how to write the value instead: put the folder in double quotes, or use "/" between names.

The other gaps concern names the user reasonably expects to work. "~root/Drafts" should become that user's home through the password database. "$XDG_DOCUMENTS_DIR" and "${XDG_DOCUMENTS_DIR}" should become the documents folder. Any other variable, such as $XDG_MUSIC_DIR, should be refused with the note that Parcelwick does not fill it in, so the text is not taken literally. An unknown "~nosuchuser-pw" should say that there is no such user. A link whose target does not exist should be reported as a link to a missing place, and the folder should not be created behind it. A control character anywhere in the result is refused. In that message the character is shown escaped, as \x08, so the user can see it.

I am testing this at two levels rather than only through the pure function. draftsFolderNames calls resolveDraftsFolder directly with a fixed home ("/home/ann"), a default, and a documents folder ("/home/ann/Dokumente"). Passing these in keeps the rows independent of the machine. The one refused row checks the exact Failure text. draftsFolderAsWritten goes through a real settings file. I write the line as bytes, so the settings file sees exactly what a user would type, and I swap "@abs" for an absolute folder outside the temporary home. A case that is refused is checked through MailAdvice::notAvailable, because that text is what the user actually reads. It has to carry both the reason and the word DraftsFolder.

The row that matters most for side effects is the check that nothing was made on the way. After a refusal, the outside folder must hold only the "link" entry. Listing it needs QDir::System, or the dangling link would not be listed at all. The home folder must be empty. The quoted-semicolon row is the positive case: with the value in double quotes, composing one message must put exactly one file into "outside/a;b". That shows the quotes both keep the semicolon and lead to the folder being used.

For the link row, each test run creates "link" pointing at a "gone" that never exists. That setup is harmless for the other rows, since they never touch it. The expected reason embeds the absolute path, so I apply the same "@abs" substitution to the reason string.

Beyond the test bodies, the test file needs the drafts path header, failure.h, mailadvice.h and QFile. The four new slots (the two tests and their _data functions) also have to be declared in the test class header. The resolving code still needs a look, to confirm that its four-argument signature and its error wording match the rows exactly.